The two table lookups here, `isNameCharacter` against `kNameCharacters` and `upper` against `kUpperRuns`, each carry their own copy of the same binary search. That search finds the entry whose span could hold a code point, with its own begin check and step back. The duplication is easy to get out of step. I want one shared lookup for such sorted tables, with every answer the functions return unchanged.

Right now each function calls `std::upper_bound` on its table with a lambda comparing the code to `first`. Each returns early when the result is the table's begin, and otherwise steps back one entry to the last one whose `first` is at or below the code. After that they differ. `isNameCharacter` checks that the code lies between `first` and `last`. `upper` checks `last` and the stride, then applies `delta`. The search itself is word for word the same apart from the entry type. So I'll put a small template in an anonymous namespace, taking a reference to a fixed-size array of any entry with a `first` member and returning a pointer to the candidate entry, or nullptr when the code sits before every entry.

A template over the array reference keeps both table types working with no shared base type and no runtime size. It also mirrors the other file, which is pulling its repeated DIALOGEX offset walk into one helper in the same spirit. Because the helper already ensures `first <= code`, `isNameCharacter` only needs the null check and `code <= last`. Dropping the lower-bound test is sound, not a behaviour change. In `upper` the null check folds into the existing early return. Tests should pin the edges: a code below the first entry, exactly `first`, exactly `last`, one past `last`, and in `upper` a code inside a run but off its stride.